When a database server dies while one part of a two-database transaction is committing, that part can stay in limbo without its description. The limbo recovery then cannot tell what it belongs to and leaves it for the operator, even when this process already knows its fate: the decisive part had committed, or the part was being rolled back when the connection dropped. The process should keep those decisions so that the recovery settles such parts itself. Otherwise prepared transactions pile up and hold resources until someone resolves them by hand.

Today `Transaction::Describe` builds each part's name from `Part(*db)` inside its loop and throws it away once it has been written into the description. `Commit` commits the decisive part first. If the connection is lost during that step, it calls `LeavePrepared(0)` so that the recovery can read the first part's fate. If the decisive part commits but a later part fails, it calls `LeavePrepared(1)` and counts on the recovery finding the first part committed. `Forget` rolls back every part quietly and returns false when a rollback did not end, but it keeps nothing about which part was left behind. When a server crash cuts a part's own commit short, the engine lists that part with no description. The recovery can no longer link it to its partner, so it counts it as left.

The cause is that the one piece of knowledge that would settle such a part, this process's own decision, is lost. The `Transaction` is gone by the time the recovery runs, and the recovery runs on its own thread. So the decision has to live outside the transaction, in a process-wide store guarded by a mutex. I'll key it by the part's host, path and transaction number, since those are the names the recovery uses for the two databases. That is also why I keep the names exactly as `Describe` builds them, the server-side host and path, and not the name the program opened the database by. I'll save them in a `parts_` member in `Describe` and clear it in `StartTransaction`, so that a reused transaction never remembers a stale part.

`LeavePrepared` gains a `commit` flag. After the decisive part has committed, it records a commit for every part it lets go. The lost-answer case passes false and records nothing, because there the decisive part's fate is unknown and only the recovery can read it. In `Forget`, a part whose rollback did not end is recorded as rolled back. Both functions are noexcept, so the recording is wrapped in a try with an empty catch. If memory runs out, the description can still guide the recovery where it survives. Recording the same part again overwrites the earlier decision instead of adding a duplicate.

There are edge cases. `parts_` can be shorter than `handles_` when the failure happens before `Describe` ran, so every access checks `i < parts_.size()`. If the process restarts, the store is empty, and a description-less part still goes to the operator, which is the old behaviour. The store is kept for the life of the process. I'll add a way to forget an entry, but where it gets called, probably by the recovery once it sees a part settled, still needs a look.

Other code has to change with this. The header needs to declare the decision type and its three functions, the new `LeavePrepared` signature and `parts_`. The recovery pass has to look up the decisions for both databases and settle any listed part that has no parts in its description and has a recorded decision. It also has to record its own decision before it settles a pair, so that a pass cut off partway is finished by a later pass. Finally it must confirm that each lone part has left the limbo listing before it reports the part as recovered.

A test should kill the server during a non-decisive part's commit, after the decisive part has committed, and check that the recovery commits the lone part and reports it. A second case cuts off a rollback in `Forget` and expects the part to be rolled back. A third loses the answer on the decisive commit and checks that no decision is recorded. A fresh process should still leave a description-less part for the operator.